The warning dialog's window outline, an unevenly cut polygon, is defined twice in the art generator. The background renderer has its own copy for filling and outlining the shape. The scene renderer has a second, identical copy that it uses to clip the composed dialog. If someone adjusts a corner in one place and forgets the other, the clip and the drawn outline drift apart and a step shows at the edge. I want the dialog's shape defined once and shared by everything that draws or clips the warning dialog, with the rendered images unchanged.

Right now the background file keeps a file-local `windowShape()` in the anonymous namespace. It builds a `QPolygonF` from an 18-point table whose last point repeats the first. `warningBackground` uses it twice: once added to a `QPainterPath` that clips the highlight fill, and once, shifted by half a pixel, to stroke the 1.2-wide outline. `warningScene` in another file carries the same table again. There it builds an integer `QPolygon` and clips with `QRegion(shape)` before drawing the background and icon. The two tables match today, but nothing keeps them matched.

I'll move the table out of the anonymous namespace into one exported function, `warningShape()`, declared in the header next to `warningBackground` with a note about the 18 points. The question is which type it returns. The scene needs a `QPolygon` for `QRegion`, which takes only integer polygons. The background needs floating point for the path and for the 0.5 translation. The points are all integers, so I'll return `QPolygon`. The background then wraps it in `QPolygonF(...)` where it needs floats, and that conversion loses nothing. Returning `QPolygonF` would instead force the scene through `toPolygon()`, a rounding step that only happens to be exact here. The header gains an include of `<QPolygon>`. The scene file drops its local table and calls the shared function; that file also gains an `<algorithm>` include.

The output should be pixel-identical. The points, the closing repeated point, and the half-pixel outline offset all stay the same. A test can check that `warningShape()` has 18 points with the first equal to the last, and that `warningBackground` and `warningScene` render byte-for-byte the same images as before for each language and button count.